Saved games do not yet hold the visual scene. Nothing saves the base list's size, layers and control trees, top-level components, pending events or focused control, or brings them back on load. We want a saved game to restore the scene exactly as it was. A damaged or oversized scene must fail cleanly, and the engine must stay usable afterwards.

The base list already implements the scene interfaces. It can reset the scene to its size with two fresh layers, and it can release and restore surfaces, but it has no way to write itself into a stream or read itself back. The form view currently installs a tagged-parts saver. I am switching it to a component-based one built from Bases, so the base list needs SaveToStream and LoadFromStream overrides. Saving writes size, active layer, both layers with their trees, top-level components, the event queue and the focused control's name. It refuses scenes above kMaxSavedScenePixels by raising EWriteError. Loading replaces the whole scene and posts no events. Damage raises ESavedSceneError, and ResetScene must still work afterwards.

I am keeping the record reading in a private LoadSceneRecord so the public override can handle cleanup around it. Rebuilding the name index by unindexing objects can free names. LowerNameHint brings a prefix's number hint back down so fresh names are not skipped. On the control side I add field save/load and an AdoptLoadedChild that links children without a per-child sort, repaint or focus step. The loader then sorts once after the last child, and does the repaint and focus steps once for the whole scene. Tests should cover a round trip, rejection of an oversized scene, a truncated record followed by a successful reset, and a check that no events fire on load.